The script parser is slower than it should be on large scripts. Two hot paths do avoidable work: every time blank skipping meets a character that could start a blank, it runs a full prefix check against each line-comment and block-comment opener, even though the first byte almost never matches (a "/" in a path, or in "[/if]", is typical). And each piece of token or text is copied into its output string in a way that is slower than it needs to be, once per token. I want both paths faster, with exactly the same parsing results, including comments, escapes and line handling.

Right now skipBlanksFrom loops while the current character passes isBlankStart, and for each one walks lineComments_ and then blockComments_, calling startsWith(opener) on every entry. That full prefix comparison is the usual cost even when the current byte plainly can't start the opener. Characters like "/" are common in script text (paths, closing tags such as "[/if]"), so they keep reaching these loops and paying for a comparison that fails. The cheap fix is to compare the opener's first byte with c before anything else and call startsWith only on a match. Since startsWith has to check that byte anyway, the result is the same. I cast opener[0] to unsigned char so the comparison matches how c is held, because a plain char comparison would go wrong for bytes above 127.

The other cost is in readDelimited and parseText, which gather runs of characters with out.append(start, cursor_) using two const char* pointers. That picks std::string's iterator-range append template, which is generally a slower route than append(pointer, length). Doing this once per token or text run adds up. I'll add a small helper in the anonymous namespace, next to isAsciiLetter, that takes the output string and the two pointers. When to is past from it calls the pointer-and-length append. Then I'll use it at every place these functions append a range, including the early returns on a stop character, after blank skipping, before an escape, at a newline, and at the final flush.

I'm not adding a first-byte lookup table for comment openers, even though markers_ and brackets_ show the code already uses per-byte tables. A table would have to be rebuilt whenever the comment syntax changes, and the opener lists are short. The first-byte check gets most of the benefit without new state.

Edge cases. The helper does nothing when to equals from, which happens often: an escape right at start, a stop character right at start, or an empty token. It also does nothing if to were ever before from. That shouldn't happen here, and skipping it is at least no worse than the pointer-pair append. Reading opener[0] assumes no opener is empty. On a std::string an empty opener gives '\0', which would just never match a real character, but if the openers are string_views that would be undefined behaviour. I still need to check how lineComments_ and blockComments_ are filled and whether empty openers are rejected. Multi-character openers that share a first byte with something common, like "//" against a lone "/", must still fall through to startsWith and be told apart correctly.

Tests should show the output is unchanged. Line and block comments should still be skipped, a lone "/" in text or in "[/if]" should stay text, and two openers sharing a first byte should each be recognised. Escapes should still drop the escape character, including an escaped newline that joins lines. Empty tokens and texts ending exactly at a stop character or at the end of input should produce the same strings and the same onText and onLineEnd calls as before.